The histogram code lives under the generic `math` area and namespace, so it is hard to find and the `math::` name says nothing about what it does. Histogramming should be its own module and namespace, and every caller, including the axis-extent helper here, should keep building and behave as before.

At the moment `extent_of` calls `math::extent` on the pixel centres and on the border sub-pixels. It takes the lower of the two minima and the higher of the two maxima, then pads the upper end by `detail::kThreeEps`. The histogram sources are moving from `math/` into `histogram/`, and their namespace goes from `velquist::math` to `velquist::histogram`. Once that happens, `math::Extent` and `math::extent` no longer resolve here, so this file has to name `histogram::Extent` and `histogram::extent` instead. The arithmetic stays exactly the same. I am only changing the qualifier, not adding a namespace alias or a `using` declaration. A leftover `math` alias would keep the old name alive and blur the point of the move.

I still need to check where `Extent` and `extent` are declared. The include in this file probably still points at the old `math/` path and has to follow the headers. I should also search the project for other `math::` uses of histogram symbols beyond the integration pass, which is already updated. No behaviour changes, so the existing tests should pass as they are. The one thing worth confirming is that the computed axis min and max are unchanged, including the padding on the upper end.